The main window ignores a log file dragged onto it; the only way to load one is the file chooser. Dropping a single file should work exactly like choosing it. A failed load should leave the old log, path and report in place. Read errors should say in a plain sentence why the file could not be read (not found, no permission, not a regular file, read failure), not just the raw system text. A report with a stray carriage return should not break one record across two lines of the result box. Error messages should not appear while the busy cursor is still showing.

Today the view treats its two boxes like dialog controls. Ids 1000 and 1001 are public constants. GetDlgItem looks the boxes up through a "controlId" property. UpdateData takes a saveAndValidate flag whose true branch does nothing, because the view never reads the boxes back. Nothing uses that machinery for real, so I am dropping the id constants and GetDlgItem and making UpdateData a plain push of m_strResult and m_strFileName into the boxes. The share dialog gets the same one-way UpdateData. I am keeping the ids only as comments beside the members, which become QPointer so that a box already torn down reads as null instead of dangling.

For drag and drop I am overriding dragEnterEvent and dropEvent and routing the drop through a public OnDropFile. A drop should not invent its own loading path. It should share the outcome of OnSpecifyFile: on success the result box is cleared and the path shown, and on failure the error is reported and the old log, path and report are kept. A private ShowLoadedFile holds that common success step. A drag counts only when it carries exactly one local URL that is not a directory. Its percent-escapes are undone byte by byte, so a file name that is not UTF-8 still reaches the loader as the file system spells it.

Handlers currently report errors from inside their wait cursor. A private RunCommand will run a handler and show any failure that escapes it only after the wait cursor has ended, so the message box gets a normal cursor.

FileErrorText currently appends error.Reason() decoded from the local 8-bit encoding. I am switching on LogFileCause so that each known cause gets its own Japanese sentence after the line naming the path, and only Other falls back to the system's words. Separately, the result box splits lines at a lone CR. ReportToDisplay will turn CR LF into a line break and show a lone CR as U+240D, so that one record stays on one line.

Tests should pin down several things. ReportToDisplay should turn CR LF into a newline and a lone CR into U+240D. FileErrorText should give the right sentence for each cause and the reason text for Other. A failed drop should leave the path and report unchanged. Drags with two URLs, a remote URL or a folder should be refused.